The sweep file test helper turns each semicolon-separated field into a number, but it quietly accepts fields that are not numbers at all, or that have trailing junk. It reads them as 0 or as a partial value, so a malformed sweep file can still pass. A field that is not a whole number should fail the test and name the offending text.

ParseSweepFile splits the text at CR LF and then at ';'. Each field goes through std::strtod with a null end pointer, so nothing checks how much of the field was consumed. An empty field, a word, or "1.5x" becomes 0.0 or a truncated value with no complaint. The header comment already says any other line end fails the test, and I want bad fields held to the same rule. Adding an end-pointer check around strtod is possible, but the project has a NumberText header with a ParseDouble that returns an optional. Using it keeps "what counts as a number" the same as in production code. I probably still need to confirm that it rejects partial matches, as I expect.

On failure I use EXPECT_TRUE with the field text and push NaN, not ASSERT. The helper returns a vector, so ASSERT would not compile there. This way every bad field gets reported, and comparisons against the row later also fail. The <cstdlib> include goes away and I update the comment. A test should show that a corrupted field makes the check fail.